When the forecast is reloaded in the background, for example because the updater has written new data, or when the user asks for a weather update, the view jumps back to the clock's start position. Whoever was browsing day 4 suddenly lands on today. A reload should keep the day and period being viewed and only refresh the values shown there. Choosing a new city should still start from the clock's position.

Right now ShowLoadedForecast always works out a start position. It reads the local time, calls FindStartPosition with periodScheme_, the current hour and weatherIn6Hours_, then calls scene_.JumpTo with the result. Three callers share it: SwitchLocation after picking a city, ReloadForecast, and the reload step in UpdateWeatherCommand. For a city switch, jumping to the clock is correct. For a reload of the same location it throws away where the user is.

I'll give ShowLoadedForecast a fromStart parameter and have each caller say what it wants. I prefer this to a separate reload function because the rest of the method is the same in both cases: setting the week, sizing and syncing nav_, moon shading and the lens flare. In the non-start branch I still call scene_.JumpTo(scene_.Day(), scene_.Period()). SetWeek may reset scene state, and re-jumping to the same day and period probably restores the scroll position for the new data. nav_.JumpTo keeps following the scene as it does now. SwitchLocation passes true. Both reload paths pass false, including the lambda in UpdateWeatherCommand in the other file. The header comment needs to say what each value of fromStart does. One thing I still need to check: whether a new week could have fewer days than the current index.

The test should step right to day 4 and remember the period. It then writes a rain week and sends WM_RELOAD_FORECAST. After that it checks that the day stays 4, the period is unchanged, nav's target day is 4, ScrollX is -4 pages, the new cloud value appears for that slot, and the panels show day 4.